The Online Database window can only reach an archive that is typed inline as AE title@host:port, each time it is used. Users want to keep archives by name, including DICOMweb ones, pick them from the Archive field, and check that a saved archive answers before they search.

This header holds the window messages that jobs post back to their windows. The Online Database window has four of them, kMsgOnlineQueried through kMsgOnlineSeries, at kWmUser + 140 to 143, and one shared comment above them says what each means. The new archives dialog needs to run a test of an archive as a background job, the same way searches run. When the test finishes, the job needs a message of its own to post. Reusing kMsgOnlineQueried would mix a test's outcome up with a study query's, so I take the next free number, kWmUser + 144.

It stays in this block beside the other Online Database messages. The number must stay below the kMsgViewerClosed value. I also extend the comment to say what the new message means. The archives dialog's handler for it still needs writing. A test should press Test on a saved archive, pointed at the test server, and expect the status line to report the outcome.